This file's formatting does not match the rest of the AU wrapper sources. Short `case` labels sit on the same line as their `return`. The `kCanDo` table is packed two entries per line in hand-aligned columns. One ternary in the sample-rate case is wrapped where it does not need to be. The goal is for the file to read the way the project's formatter would lay it out, with no change in behaviour, so that later edits produce clean, focused diffs instead of whitespace churn.

Today the host callback, `AUPLUGINAudioMasterCallback`, mixes two styles. Some cases put the label and the `return` on one line: `audioMasterVersion`, `audioMasterCurrentId`, `audioMasterGetTime`, `audioMasterGetBlockSize`, `audioMasterCanDo`, `audioMasterGetDirectory` and `default`. Others already put the body on its own line. The `kCanDo` table lists its `{name, answer}` pairs two per line, padded with spaces into columns, while `supportShell` already sits alone on the last line. The `audioMasterGetSampleRate` case breaks its ternary across two lines, and the `: 0` is aligned under the true branch.

This is layout drift, not a bug. The same kind of unevenness appears across the other wrapper and test-host sources. Some of those files also have single-line case labels, and their long expressions are wrapped at inconsistent points. So the likely cause is that the files were formatted by hand, or under different settings, rather than by one agreed configuration. The practical fix is to reflow every affected file in one pass with the project's formatter. The pass should put every case body on its own line, put each initializer-list entry on its own line, and join or re-wrap expressions at the column limit.

I could instead add format-off guards around `kCanDo` to keep its two-column look, since the alignment seems deliberate. I prefer letting the formatter own the table. One entry per line is easy to scan, new capabilities then become one-line additions, and a hand-aligned table rots as soon as a longer name such as `reportConnectionChanges` appears. Fitting the compact case labels into the configuration would go against how the other files end up, where `plugInLookup` and `dispatchToUnit` are being expanded the same way.

The edge cases are all about keeping semantics intact. Every `kCanDo` entry must keep its order and its 0/1 answer. Every case must return the same expression. The sample-rate guard must still require a finite value, greater than 0.0 and less than 1.0e9, before casting to `VstIntPtr`, and return 0 otherwise. Because `audioMasterBeginEdit`, `audioMasterEndEdit` and `audioMasterUpdateDisplay` have statements before their `return`, they already used separate lines and stay as they are. The reflow has to run across the other sources in the same pass, or the inconsistency simply moves to another file.

No new behavioural test is needed. The existing tests for the host callback and the render tool should pass unchanged, which confirms that the `canDo` answers, the vendor and product strings and the sample-rate and block-size replies are untouched. Running the formatter a second time should produce no further edits. That is the real check that the file now matches the configuration.